When a new survey is saved, or Save As is used, and the user accepts the proposed name (for example "Survey0001") or types a name with no extension, the file is written exactly as typed. The Open dialog and the merge chooser list only ".pdb" and ".csv" files, so that survey can no longer be found from inside the program. A name that does not end in ".pdb" or ".csv", in any letter case, should be saved with ".PDB" appended. The caption, recent-files list and overwrite question should all use the name actually written.

Today saveSurveyCommand takes whatever saveFileName returns for a never-saved survey, remembers its folder as the default path, asks confirmOverwrite about it and writes to it. saveAsCommand does the same with its chosen name. Neither checks the extension. The default the dialog offers is folder plus dmaName, and for a new survey that name probably has no suffix. So simply accepting the dialog produces a file that the ".pdb"/".csv" filters in Open and merge never list.

I'll add one small helper that returns the path unchanged if it ends in ".pdb" or ".csv", compared without regard to case, and otherwise appends ".PDB". I'll call it in both commands right after the empty-answer check. Putting it that early matters because rememberDefaultPath, confirmOverwrite, saveSurvey and addToRecentFiles then all see the real target. The overwrite prompt in particular must name the file that would really be replaced, not the bare name typed. I'd rather append than replace an existing extension: "notes.txt" becomes "notes.txt.PDB", which keeps what the user typed and avoids guessing what a dot means. I could instead rely on the dialog's default-suffix handling, but the Dialogs abstraction is scripted in tests and may not do that on every platform, so fixing the name in code is more dependable.

The test runs both commands over several names: a bare name, ".csv", mixed-case ".Pdb", upper-case ".CSV", and "notes.txt". For each it checks that the suffixed file exists, and that caption(), dmaName and recentFiles[0] match it. When a suffix was added, it checks that no file exists at the bare path. A second part saves a new survey to "Survey0001" while "Survey0001.PDB" already exists and answers No. The prompt must read text 337 plus the ".PDB" path plus "?", and the survey must still be neverBeenSaved.